The transform and quantization test file does not match the formatting the rest of the codebase is moving to. Some assertions run past the line-length limit. Short helper functions sit on one line. Trailing comments are aligned by hand, and the alignment is uneven. As a result, running the project's formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file has several things the formatter would change. The check that TransformMatrix follows its cosine formula is written as one long EXPECT_EQ. The InverseScalarFull wrapper, which calls InverseTransformScalar with false, is a one-line function body. The two ASSERT_EQ comparisons in PackedSse2MatchesPortable, Sse2 against Portable for both inverse and forward transforms, each spill past the width limit before their streamed round index. The trailing comments on the random-value kinds and on the DequantizeScalesAndWraps level assignments are aligned by hand, and they do not all use the same spacing.

Nothing here is a bug. The cause is that the file does not follow the formatter configuration. The same style is going through the library source and the benchmark. There, one-line inline helpers such as Wrap16 and Load, and the packed portable entry points, are expanded to full bodies. The other test files get wrapped long calls, realigned comments and sorted includes. If this file stays as it is, the next formatter run touches it anyway.

I could fix only the lines that overflow and leave the short functions and comments alone. That would still leave the file disagreeing with the formatter, because the configuration evidently disallows short functions on a single line and realigns trailing comments. The point is a file the formatter leaves untouched. So I take the formatter's layout wholesale rather than hand-picking changes. I also keep this file's edit free of any behavioural change, so a reviewer can confirm it is whitespace only.

I need to be careful about a few edge cases. Trailing comments that now need two spaces before the slashes must keep their text exactly. The "wraps" explanation beside levels[3][63] carries the arithmetic 500 * 83 * 20 / 16 = 51875, and that should stay readable after realignment. When the ASSERT_EQ calls are wrapped, the streamed round index must stay attached to its own assertion. The M_PI expression inside std::lround must not be regrouped, even by accident. Some untouched lines in the kind-selection loop are already within the limit, so I leave them as they are rather than force a wrap. The other sources also need the same treatment, and that includes the library file where an unused DequantizeBlock helper is going away. I should probably confirm nothing still references that helper.

For verification, every test in this file should pass exactly as before. That covers the zigzag permutation check, the DC-only flatness test, the Sse2-versus-portable equality over the random rounds, and the dequantization wrap expectations. They should pass because only layout has changed. The stronger check is that running the formatter in dry-run or check mode over this file reports no differences. That pins down the intended outcome and catches drift in later edits.